The login-helper code, meaning the autostart entry plus the desktop-entry reader and the Exec-line splitter, no longer lives in the generic platform folder. It now has its own login folder, so the "Launch at Login" test no longer builds against the old include paths. The checks on how desktop entries are parsed and launched belong with the login test, because they exercise the same code. Fix the test so it builds against the new layout, and keep one test file covering autostart writing together with Exec quoting, string escapes and entry reading.

Today the LoginItem test includes DesktopEntry.h, DesktopExec.h and LoginItem.h through the platform/ prefix. Those headers now sit under login/, so the first step is to point the three includes there. The tests already in the file, covering the autostart entry written under the private $XDG_CONFIG_HOME and the refusal of identifiers that are not plain file names, stay as they are. Only the paths they compile against change.

The second step is to bring the desktop-entry parsing coverage into this file. I am adding it as a self-contained block after the existing namespace closes. It gets its own short header comment, its own includes and its own anonymous namespace, so it reads as a separate section and could be split out again without edits. Repeating the DesktopEntry and DesktopExec includes costs nothing because headers are guarded, and QFile and QTemporaryDir are needed by the file fixture. There is a catch: every unnamed-namespace block in one translation unit is the same namespace. The helpers `split` and `list` and the fixture `DesktopEntryFileTest` therefore must not collide with anything the LoginItem part already defines. I still need to check the top of the file for helpers with those names.

The Exec tests should pin the quoting rules as a launcher applies them. Whitespace separates arguments, and double quotes group them, including an empty "" argument. Inside quotes, backslash escapes only `"`, backtick, `$` and backslash. Reserved characters are fine inside quotes. For field codes, %U and the other file, URL and deprecated codes vanish. %i becomes two arguments, "--icon" and the icon, and disappears when there is no icon. %c gives the name, %k gives the entry's path, and %% gives a literal percent. The refusal list needs the empty line, a line with no program (for example only %U or an empty first argument), single quotes, unquoted reserved characters, a bare backslash, an unclosed quote, a quote glued to text, a bad escape inside quotes, an unknown code such as %x, and a trailing lone %. Each refusal must also produce a non-empty error.

The round-trip test is the one that matters most for the login item itself. It quotes awkward paths, containing spaces, quotes, `$`, backticks, backslashes, percent signs, tabs, newlines, a leading space, non-ASCII text and the empty string. It escapes the joined line as a file value, unescapes it, and splits it. The result must equal the input, and the stored form must not contain a raw newline. Alongside it, I need one check that string-level unescaping handles \s, \t, \n, \r and \\, but passes \" and \$ through untouched. Exec escapes are the splitter's job, and undoing them twice would corrupt the quoting.

For reading files, the test should show that only the [Desktop Entry] group counts, even when a Desktop Action group comes first or another group follows. It should cover CRLF line endings, spaces around `=`, the unlocalized Name winning over Name[de], and the first Exec line winning over a later one. The command should expand %k to the entry's own path. A file with no group, or a missing file, should not read at all.

Launch failures should say why. The error should contain "Hidden", "not an application", "no Exec", "not valid" or "not in PATH", depending on the entry. Beyond this file, the build lists for the test target and the login sources probably need updating for the new folder, and that still needs a look.